The node directory tests parse the migration error file with their own reader, separate from the one the directory migration tests use. The two can disagree on stray carriage returns and unfinished records. All migration tests should read error records one way.

Today NodeDirectoryTest::ErrorRecords walks the bytes of kErrorFile itself. It drops every '\r', not only one before '\n'. It closes a record at each empty line and joins the other lines. A trailing partial record gets "<unfinished>" appended. The directory migration fixture has its own ErrorRecordsOf, which treats only CR LF as LF and marks a trailing record "<unterminated>". I want one parser, moved into a shared tests/migrate/error_records.h, rather than another copy or a reader tied to one fixture's base class.

NodeDirectoryTest then calls testing::ErrorRecordsOf(Read(kErrorFile)). Inside qz7::migrate::node_test, "testing" should find qz7::migrate::testing before ::testing, but that needs checking. The node tests will probably see the shared rules. A lone '\r' inside a line would then stay in the text, and the unfinished-record marker may change. I need to check any node expectation that names "<unfinished>" or relies on stray CRs being dropped. A test should pin down CR LF endings, a bare CR, and a final record without its empty line.